The command-line tool cannot yet reach volumes that no partition table points to, or files whose directory entries are gone. When the tables lead nowhere it just gives up. Users want `ls` and `recover` to take `--lost`, covering each partition's "Lost and found", and want `--search shallow|deep` to look for lost volumes. The search should also run by itself when no volume is found.

Today the options struct has flags for recursion, deleted-only listing, JSON and the various report formats, but nothing for orphaned data. The session's private part holds the options, the fault policy and the fault log. When the source's partitions come back empty, Open prints the no-partitions message and stops. So a disk with a wiped table, or a volume outside any table entry, is out of reach.

I add a `lost` bool, shared by ls and recover, and a `search` string. An empty string means "not asked", and the search then runs only as a fallback when the tables lead to no volume. Otherwise it holds "shallow" (the 1 MiB and track boundaries) or "deep" (every sector). A string keeps the tri-state simple and lets the parser check the value. A private `Search(SearchDepth)` on the session wraps OpenedSource::SearchLostVolumes, draws a progress line when stderr is a terminal, and reports how many volumes it found.

The parser and help text must learn both flags. Tests should pin down three things. The fallback search fires only when no partitions are found. "deep" maps to the every-sector depth. The found count is reported.